The update code keeps its own copy of the helper that tolerates DAO's "no current record" error during a move, so other cursor code cannot share it. Meanwhile, writing a record's changed fields lives outside the update code but is exported only for it. Each helper should sit where it is used, with one shared move helper.

Right now this file defines a private `tolerantMove`. It runs a step and swallows only `EDAOError` with DAO number 3021, rethrowing everything else. The cursor header is to carry that same template for every module, so the copy here has to go, or the two would clash. `writeChangedFields` is declared in the cursor header and probably defined in the cursor module, but I think the writing path here is its only real user. I'll define it here, next to `updateFailure`, and drop the header declaration. The range and filter hook declarations are leaving that header too.

The moved function walks `cursor.info().fields` and skips any field whose slot status lacks `conv::kChanged`. For a blob it looks up the slot's blob object and writes it back only if one exists. So a changed blob slot with no live object writes nothing, and that should stay so. Other fields go through `SetCollect` at `daoPosition`, with `conv::slotIntoValue`. I need to check that `slotStatus`, `slotData`, `blob::inSlot`, `blob::writeBack` and the `conv` helpers are all reachable from this file.

Tests should pin down four things:
- Only changed fields are written.
- Blobs go through write-back.
- A 3021 during a move on an empty recordset is tolerated.
- Any other DAO error still propagates.